When a table's index file goes missing from the data folder, opening that folder fails or behaves wrongly, even though the records themselves are intact. The data module should notice the lost index files when it connects to a data folder, rebuild them from the records, and then tell the user with a warning which tables were repaired. The folder then opens normally, and the user knows something was put right.

Today ConnectDataFolder closes the database, points it at the data folder and opens the category and other tables. It assumes every index file is there. I want a repair step to run after the close and before SetDirectory and Open. It restores the index files for the built-in schemas, working in the database session, and returns the names of the tables it fixed. That step needs a table definition from a schema's JSON. Installation already has one in a private DefinitionOf, so I am promoting it to a public DefinitionOfSchema rather than parsing schemas a second time. The module should not show dialogs itself. So I am adding a Warn callback to DatModHooks, and TMainForm wires it to ShowMessage with an Ok button and a warning icon. The text is message 162, with its %s replaced by the table names joined with a comma and a space.

Edge cases: nothing is restored, or Warn is unset (as in some callers). In either case no warning goes out, so the call is guarded. In the test fixture, the stubbed TestMessage gets a text for 162 and Warn records into warnings_. Tests should pin two things. A folder with an index file deleted yields exactly one warning naming that table, and the table then opens. An intact folder yields no warnings.